The mailbox scan reads the global settings wherever it needs them: server, port, security, user name, backup-log flag, save folders, pipelining. So it cannot be driven from a test without touching real settings. The first pass and the one-command-at-a-time retry also read them separately. The scan class also carries all the bookkeeping for commands sent ahead, which makes it hard to follow. Progress for a retrieval is tied to raw data arrival, which does not fit replies that arrived ahead of their turn. The scan should run from one fixed set of options, and progress should read the same either way.

Today MailboxScan pulls everything from the global Settings object. Its constructor decides m_pipeliningAllowed from Settings.Pipelining. prepare() walks Settings.SaveFolder for the first non-blank entry into m_primary. connectAndLogin() reads the server name, port, security and user name there. When DownloadRun::Download retries after a pipeline failure, the second MailboxScan reads the settings again on its own. Alongside that, the header holds the look-ahead machinery directly: the Ahead struct, m_ahead, the m_speculate deque, m_nextAhead, m_inFlight, forget(), the m_examining flag and the PipelineBytes and TopEstimate constants. All of it only matters once examineAll() starts.

I want the scan to take its inputs as one options value, built once in Download() and handed to both passes. Then the retry sees exactly what the first pass saw, and a test can build options by hand. MailboxScan keeps a const reference, m_options, rather than a copy. That is fine as long as the caller's options outlive both scans, and in Download() the local does. m_primary goes away: prepare() only needs to know whether a primary save folder exists. I still need to check that the new primary() treats a whitespace-only folder as empty, the way the old trimmed() test did. The look-ahead state moves into its own class behind a unique_ptr that startLookahead() creates when examineAll() begins, where m_examining used to be set. Its absence before that point stands in for the old flag, so every place that tested m_examining needs a look to make sure it checks for a null pointer instead. Keeping the look-ahead as a member object rather than inline fields lets its budget logic be tested without a server.

Progress changes with it. With replies arriving ahead of their turn, reacting to aPOP::DataReceived and reading ReceiveBytes gives a number that need not belong to the mail shown. So DownloadRun stops listening for that signal and gets a showReceived(received) call made once a retrieval's reply has ended. The throttling helper and its percent and tick state then go. Save-folder listings elsewhere, in SaveFolderPresence and in removeLeftTemporaryFiles, switch to the same folder list, and SaveFolderPresence keeps the folders it listed.

Tests should pin down several things. Options passed in reach the port, security and login calls. Pipelining is off when an earlier pass is given, whatever the options say. An empty primary folder ends prepare() with the no-save-folder log line. Both passes share one options snapshot. And progress appears once per retrieval with the final byte count.